When a joystick is plugged in, the program sends it the stored key map but not its joystick settings, such as dead zones and amplify values. This happens at start-up and after a replug. The device check runs before the new joystick's first poll, and by then the joystick setting upload has already given up. Every open joystick should get its stored settings. Only a user's Apply should warn when no joystick is connected.

Right now WriteJoySettingToDevice returns false straight away when g_joystick.m_bConnected is not set. That flag only shows the result of the last poll. At start-up nothing has been polled yet. After a replug, the flag still holds the failed polls of the joystick that left. So the device check, which runs before the new joystick's first poll, skips the dead zones, even though the device is open. WriteKeymapToDevice already asks only for an open device, so the two uploads disagree.

I'll take the connected check out of WriteJoySettingToDevice. It should then fail only when sending on its own handle fails. The check moves into ApplyJoySettingAndSave, where a user's Apply on a disconnected joystick shows the device warning and returns without saving. That is how the key map apply behaves. The header comments need updating to match.

Tests should pin down three things. First, an open joystick gets its dead-zone batch and the LeftAmplify/RightAmplify registry values whichever value the flag holds. Second, the start-up and plug-in streams now end with the dead-zone reports after the key map. Third, a replug where the removal notice arrives late still gets the settings.